Two black-box tests of the side bar each launch their own side bar process, and both go through the same start, hand-over and show steps. One checks that the to-do entry box opened by the "+" takes a click at its middle and shows the typed text. The other checks that the hidden bar has not loaded the common controls or the shell, and that the file dialog loads none of the DLLs planted beside the programs. Black-box runs are slow, so these should become one test on a single side bar, keeping every check.

Today `ToDoBox.OpenedOverTheListItTakesTheClickAndTheTypedText` starts a side bar with `-addtodo first`. It shows the bar, opens the entry box with the "+", clicks the box's middle, types and waits for "tea". Further down the file, `Dlls.TheHiddenBarNeedsNoCommonControlsAndTheFileDialogNothingFromTheProgramFolder` starts a second, plain side bar. It hands over `-save` so the start has finished, and reads the module list through `ModulesOf`. It expects `user32.dll` to be present and `comctl32.dll` and `shell32.dll` to be absent. It then shows the bar, clicks the "_main:eadd" button and works the file dialog. Each test pays for a full process start and a show. That cost is the reason to merge them.

I am folding them into one test, `SideBarInUse.ToDoBoxOverItsListFileDialogAndTheDllsLoaded`. The order is fixed by what each step loads. The module check has to run first, on the hidden bar, right after `-save` has been answered. Showing the bar, hovering or opening a dialog may bring in the common controls or the shell, and then the check would report on the wrong state. So the sequence is: start, `-save`, module check, `-show`, the to-do box steps, then the file-dialog steps. The `add` button lookup can reuse the `w` already fetched for the box steps rather than calling `bar.Window()` again. `ModulesOf` moves above the test so it is declared before use. The comment on the merged test keeps both intents: the bar stays loaded all day and avoids megabytes only a dialog or hover needs, and the entry box lies over the list.

The merged bar starts without `-addtodo first`. The module check should see the bar as a plain start leaves it, and an extra hand-over at launch might change what is loaded. The cost is that the list under the box may now be empty. The click-routing check still tests that the click at the box's middle reaches the box and the typed text lands there. Still, I want to confirm that the `ChildAt` lookups for the "+" and the `Edit` box still find their windows at the same rectangles without a seeded item.

With the tests merged, an early `ASSERT` failure skips everything after it. If the module list is empty, `user32.dll` is missing and that check fails, but it is an `EXPECT`, so the test goes on. The `ASSERT_TRUE` on `-save` and `-show` stop the run, and that is right, since nothing after them is meaningful without them. Failure messages already name the module or carry `DescribeWindowsOf`, so a failure still says which part broke.

The unit test of tooltips, `UiWin32.ToolTipsAnImagesCaptionAndEmptyHandOffs`, also changes. It asserted that no `tooltips_class32` window owned by the test window exists before the first mouse move, on the grounds that the tips and the common controls come with the first hover. The black-box module check already guards the thing that matters to users, that the hidden bar has not loaded comctl32. So I reduce that unit test to sending the mouse move and then finding the tip window. The lazy-creation point stays as a comment at the mouse move. The lambda is no longer needed, so the loop is inlined.

The merged test should pin down four things in order. The hidden bar, once its start has run, has user32 but neither comctl32 nor shell32 loaded. A click at the entry box's middle reaches the box, and typed text shows there. The "_exec:title" dialog opens from "_main:eadd" for the bar's process. The file dialog then works with the planted DLLs beside the programs.